When the mouse hovers over the empty area of the file list, below the last row, no tooltip appears, or not the list's own. Hovering over a row already shows its name and reason. The empty part should show the list's general tooltip, "List of files in source folder", so users can tell what the area is.

Today FileListView gives each row its own tooltip, with the file name and the reason on separate lines. A tooltip event whose position has no valid index falls through to QTreeView's normal viewport handling. That probably shows nothing useful there, even though the frame around the list has a tooltip that describes it. In the list widget I will override viewportEvent. For a QEvent::ToolTip where indexAt of the help position is invalid, it shows toolTip() at the global position and accepts the event. Every other event still goes to the QTreeView handler, so row tooltips are not affected.

In the existing hover test I will add a point 20 pixels below the bottom of the second row's visualRect and assert that indexAt gives an invalid index there. Then I will send a QHelpEvent to the viewport and wait with QTRY_COMPARE until the tooltip text is exactly "List of files in source folder". Afterwards the tip is hidden.